HTTP replies are decoded as JSON in two different ways, and their failure texts differ. One way reports only a byte offset. The other forwards the strict reader's reason verbatim, and that reason can quote part of the body. A body may hold a token, so a failed decode could leak it into an error message. I want one decoder whose errors keep the reader's explanation but never echo body content.

Today `HttpResponse::json()` parses with `Json::parse` and, on failure, says only "not JSON at byte N", or just "not JSON". `json_body()` goes through `parse_json_strict` and prepends "error decoding response body: " to whatever reason the reader gives. The identity code calls `reply->json()`, and so do the code-login token replies and the device registration, while other callers use `json_body`. So the same bad reply yields different messages depending on the path. The strict reader's reason includes a "; last read: '…'" fragment, which for a reply cut off mid-token would contain the token itself.

I'll drop the `json()` member and route identity through `json_body`. Then I'll scrub the reason there rather than hide it completely, since the line/column and "expected …" parts are useful. When "; last read: '" appears, I cut from there, and keep the tail after the last "'; expected " only if that tail comes after the quote. Login tests now expect the reader's parse_error.101 text with the quoted piece cut out. A test should feed a truncated `{"access_token":"tok-SECRET-1` and check that "tok-SECRET" is absent from the error.